Three pieces of engine behaviour that the stepping tests should pin down are not covered today.

First, a script whose labels and jumps form a circle is only checked to return from Advance. It should also warn about the circle: at least once, but never more than once per chunk, even though the stuck date keeps advancing every update. A script with no commands at all should not warn.

Second, starting a new play should also clear the wait, system menu, backlog and whole-text states.

Third, taking music, girlfriend and character records should keep the screen record right, because a resume rebuilds the screen from it alone.

The current cycle test loads three scripts and calls Advance twice on each. It claims success only because the call comes back: a label that jumps to itself, two chunks that jump to each other's labels, and three empty chunks. That guards against a hang and nothing more. A stuck date is advanced on every update, so any warning about the circle could easily be printed hundreds of times. The test should say both that a warning happens and that it does not repeat per update. I turn the script list into cases that carry an expected minimum report count. I capture stderr across 300 Advance calls and count occurrences of "go round". The count must be at least the case's minimum and at most the larger of that minimum and the number of chunks. That bound allows one warning per chunk in the circle without fixing exactly which chunk reports. The all-empty script expects zero, since nothing runs and there is no circle to speak of. SCOPED_TRACE on the script replaces the old SUCCEED message, so a failure names its case.

The engine side probably needs a per-chunk "already reported" mark, and I still have to look at how the cycle is detected. The test deliberately counts loosely so it does not dictate that design.

For the new-play reset, the existing test sets a batch of flags and checks that only the heart gauge survives. waitRunning, systemMenuOpen, backlogOpen and showWholeText are modal states. If one of them leaked into a fresh play, input could be blocked or text shown whole from the start. I set all four to true before the reset and expect them all false afterwards. If ResetForNewPlay does not clear them yet, it has to.

The larger addition concerns the display record. A resume rebuilds the screen from currentDisplay alone, so every command that changes the screen has to update it when its record is taken. Each case loads a one-chunk script, walks CurrentChunk()->commands, and takes each record the way a presentation part does. It then calls ConsumeRecord with CursorKindOfCode(code) and compares currentDisplay with an expected state built from an empty one.

Most of the take functions fill an argument struct through a reference. A small template, given a member-function pointer, builds the struct on the stack and calls the function, which avoids naming each argument type. TakeGirlfriendFace takes no arguments, so it is called directly. Any code without a branch adds a failure, so a forgotten command shows up.

The cases pin down these outcomes:
- A play followed by a stop expects the music name to remain m.ogg.
- A girlfriend shown with silhouette and then given face 7 expects shown, face 7 and silhouette set.
- A girlfriend shown and then deleted keeps face 4 but is no longer shown, and the silhouette is cleared too.
- Two characters shown and the second deleted leave only slot 1 with its picture.

Since ADVDisplayState is compared with EXPECT_EQ, it needs an equality operator, which it probably already has. A std::function per case keeps each expected state readable next to its script. The headers for std::function, and for std::max used in the bound, need checking.